The keyboard test that checks pressing Return in an open list only picks the entry covers the room, shift/clerk, check-in and folio windows. It does not cover the reservation windows now being built: the reservations menu, new-booking entry and booking windows. It should.

Today kWindowsWithLists names six windows: RoomInventory, RoomProperties, RoomStatus, ShiftClerk, CheckIn and GuestFolio. The keyboard tests such as ReturnInAnOpenListOnlyPicksTheEntry open each of these afresh and exercise every list in it. The desk is gaining three reservation windows, Reservations, ReservationEntry and Reservation, which the factory will create as ReservationsMenuWindow, ReservationEntryWindow and ReservationWindow. They have lists, such as the room entries and the pay codes. So a stray Return in one of them must pick the entry and not press a default button, the same as in the other windows.

The simplest route is to add the three ids to the existing table. A separate reservation-only test would duplicate the per-list loop. I still need to check whether the Reservations menu really holds a list, because the table's comment says every window with lists. If it has none, the test probably iterates nothing for it, or it should be left out. The test should pin down that Return in each of their lists commits the pick and leaves the window open.